pictoreel-cli always writes its slideshow as video.mp4 and silently replaces any file of that name. Scripts that make several videos into one folder clobber each other. Users want to choose the video's name and to be able to refuse to replace an existing file, with the run failing instead.

CliOptions today holds outputDir, which is the current folder unless given, and the pictures. The video's name is fixed as video.mp4, and nothing in the options says what to do about a file already there, so it is always replaced. I am adding a name field that defaults to "video.mp4" and is taken relative to outputDir. I am also adding a flag, overwrite, that defaults to true, so existing scripts that rely on replacement keep working. When it is false, a file already there is left as it is and the run fails with status 1. Storing the name with ".mp4" already appended keeps the later code from having to think about the suffix.

The parser has to list --output among the options that take a value. It should refuse an empty name, a name ending in a slash, and a name whose last part is "." or "..". It should expand "~" the same way --output-dir does. The usage text and the header comment both need the new options.

A test should pin down several things. A named video lands at out/trip.mp4. With --no-overwrite, the existing file keeps its checksum and no stray files appear in the folder. Stdout stays empty and stderr says the file already exists. A later run without the flag replaces the file.